The programmable GL renderer exposes its style as a writable reference, and none of its style, matrix or drawing calls override the common renderer interface. Code that holds only a base renderer, such as the scripting layer, therefore cannot set colour, fill, line width, circle resolution or blend mode, or draw, without first casting to this one renderer. Style changes should go through the shared renderer interface, and the style should stay readable but not writable from outside. The existing renderer tests must keep passing with the same expectations when they use only that public interface.

Today the tests set up state by writing straight into `renderer.style()`, which returns `ofStyle&`. They change `lineWidth`, `color`, `blendMode`, `fill` and `circleResolution` that way, and they read `style().color` back. In the header, `pushStyle`, `popStyle`, the matrix calls and the draw calls are plain member functions, not overrides. A caller with an `ofBaseRenderer` has no way to reach them, so anything generic has to downcast. The `ofGetGLProgrammableRenderer` helper exists for that purpose.

I want the renderer to override one setter per style field and to keep `currentStyle` private. A const `getStyle()` stays for reads. I could keep the mutable `style()` next to the new setters. I decide against it: it is a second path around the interface, and it would leave the tests checking something scripts never use. The setters only store the value. Any clamping, such as the circle-resolution bound, still happens at draw time. So the circle test's cases should come out the same: `INT_MIN` and 0 give 6 vertices, 20 gives 40, and 1000000 gives 2048. The same holds for the non-finite polygon cases under `OF_FILLED` and the other fill modes.

The test edits themselves are mechanical. The semantics they pin down must survive. A line width change or a colour change must not alter the triangle batch state, and the line width change must alter the line state. A blend-mode change must split triangle runs, and I restore `OF_BLENDMODE_ALPHA` afterwards so the matrix checks that follow start from the same blend. A `pushStyle` made before `startRender` must not be popped in the next frame, so the colour stays red and is read through `getStyle()`.

Alongside this, I fold `uploadVertices`/`drawUploaded` into a private `drawRun`, which the batch sink calls. That drops the `first` offset, since every run draws from 0 for `vertices.size()`. The tests only use `currentState` and `pendingVertices`, so those stay public. I also remove `ofGetGLProgrammableRenderer`, and the current-renderer globals move out of `ofBaseRenderer.cpp`. Any remaining callers of those need a look to make sure they now go through the base interface. The fixed-pipeline renderer gets a one-time warning when asked to draw.